The CPU-time measurement in the bench helpers only covers a median over repeated runs of the work. A benchmark that needs untimed setup before each run, such as removing the previous output file, cannot get CPU time for a single run. One-run CPU timing is wanted, alongside the existing median.

Today median_cpu_seconds hands median_of a lambda that reads CLOCK_PROCESS_CPUTIME_ID, calls the work, and returns the difference. The single-run measurement is buried in that lambda. The write benchmark in the floor tool now has to unlink the previous scratch file outside the timed region before every repetition, and it wants both wall and CPU time for the same kind of run. It pairs bench::seconds_of and a CPU counterpart through a generic write_once. So I need the per-run CPU reading as its own callable.

I'll lift the clock read and subtraction into cpu_seconds_of, which takes the work by reference and runs it once. median_cpu_seconds then becomes median_of over a lambda that calls it, so current callers see no change. A test should check that the median still matches and that one call runs the work exactly once.